The mip-chain DDS test in the graph display tests builds its file by writing magic-number header offsets and flag values straight into a byte vector. That is hard to read, easy to get wrong, and repeats header knowledge that other image tests probably need too. The test should describe the file it wants (size, pixel format, level count, texel data) and get a valid DDS from shared test-fixture code. Its coverage and assertions should stay the same.

Right now, for each chain case, the test allocates 128 header bytes plus four bytes per texel. It writes "DDS " and then pokes raw values through a small lambda: 124 at offset 4, header flags 0x1007 | 0x20000, height, width, the level count at 28, pixel-format size 32, flag 0x4, format 21 (A8R8G8B8) and caps 0x1000 | 0x400008. After that `c.Fill` writes texels at offset 128. Only the inline comments say what any of it means. I would rather have a shared image-fixture header, included from the test file, that gives a layout description and a builder. A sibling audio test is moving its file and temp-folder helpers into shared support code in the same way. A per-test builder lambda would be simpler, but it would leave every other image test reinventing the header.

With the fixture, the test asks `DdsOf` for a layout with the width, height and format 21, and sets the mip count with `SetMipLevels`. It then sizes `layout.data` to `Texels() * 4` and lets `c.Fill` write into it before `BuildDds` produces the bytes. I still need to check that `SetMipLevels` sets the mip-count header flag and the complex/mipmap caps bits as the old code did. If it does not, a one-level case could still pass while real chains load only their first level. The test's checks stay as they are: the graphic handle is positive and every level shows the texels `Fill` wrote. With those unchanged, an unchanged outcome shows the refactor's files still load with every level holding its texels, not that the files are identical.